The game copes badly when the window it is asked for cannot be had. A saved resolution larger than the screen, or a full-screen mode the system refuses, leaves no usable window, and the settings keep asking for it at every start. The main loop also spins the processor while idle, and a long stall makes it run every missed step at once. Started from another directory, it cannot find its data and says little about why. I want graceful fallbacks that say what happened, saved settings that match reality, an idle loop that rests, and one clear start-up message.

Today the driver's video_mode takes the LocalSettings resolution, where -1 or 0 means automatic and anything else packs width and height, and answers 0 on success and non-zero otherwise. The caller logs "no video mode" and returns, and nothing records what was actually shown. Automatic always means the default window, even in full screen, so a full-screen start does not use the desktop size. steps_owed_at counts every step owed since the first frame without a cap, and nothing tells the loop how long it may sleep. The data directory is whatever data_dir says, and load_data only notes that data.json is missing.

The root problem is that video_mode reports success or failure and nothing in between. I want it to try the asked-for mode first. If the screen cannot hold that size, or SDL refuses it, it should fall back to the default 960×640 window, then to a smaller 640 square when the screen cannot hold the default, and then to the modes SDL offers, logging one line at each step. A two-way result cannot tell the caller that a different mode was set, so I am adding VIDEO_SET, VIDEO_FAILED and VIDEO_FALLBACK. The driver also keeps the mode it actually set in `resolution`, in the same packed form LocalSettings uses. On a fallback, game_video_init copies that and the fullscreen state back into the settings, so the next start does not ask for the refused mode again. It will answer false for both a fallback and a failure, and the settings menu will need to restore the old values when a change does not take.

"Automatic" in full screen should mean the desktop. I read desktop_w and desktop_h once, before the first mode is set, because afterwards SDL probably reports the current mode rather than the desktop. When the desktop size is unknown, VIDEO_MAX_SIDE of 8192 bounds the sizes tried. Any side below VIDEO_MIN_SIDE of 320 is neither offered nor set, which rules out silly entries in a settings file. Mode setting goes through open_window, which applies the GL attributes. It calls a set_mode pointer that defaults to SDL, so a test can install a refusing function and drive every fallback path without a display.

For the loop, steps beyond one second's worth are dropped after a stall rather than replayed. ms_to_next_step gives the wait until the next step is due, or 0 when one is owed, and wait_for_step sleeps for that long. The clock, the sleep and the buffer swap become replaceable pointers that default to SDL's milliseconds, SDL_Delay and the buffer swap, so tests can count time and frames deterministically. An `exposed` flag marks a window whose picture the system lost, so the next frame is painted even if the game's skip-unchanged-frames logic would otherwise skip it.

locate_data checks data_dir for a readable data.json. If that fails, it tries a "data" directory beside the executable. If neither works, it prints exactly one line naming both paths tried and answers false, so start-up can stop cleanly.

Tests should check the following. At the default rate, with the last step at 2017, ms_to_next_step(2017) is 17 and ms_to_next_step(2040) is 0. A jump to 60000 yields exactly 60 steps. A missing data directory produces a single stderr line containing the path tried, and a valid directory leaves data_dir unchanged. With a refusing set_mode, video_mode should answer VIDEO_FALLBACK with matching screen size and resolution, or VIDEO_FAILED when nothing works.